Two buttons of the same colour often end up on the board together after a shuffle. The marks on them are then the only way to tell them apart, and today they don't do that job well. They are thin strokes over a small part of the cap, and some are one shape turned: a plus and a cross, or a bar that is half of a plus. The art tests don't catch this. I want tests that fail unless every two kinds of one colour differ clearly in lightness alone, and unless no mark passes for another one turned.

The art test already checks a lot about the sheet. It checks sizes, pure black and white masks, and that plates and buttons are black outside their masks. It also runs buttonKindsStayApart, which requires the 42 kinds to keep a minimum separation, including for red-green colour blindness. That test treats each kind as a whole, and colour probably carries most of the distance. Inside one colour, colour adds nothing, and the mark has to do all the work. The current marks are plain, dot, ring, plus, cross and bar, drawn as strokes about a pixel and a half wide. They change few pixels at 16 pixels a button, and plus and cross are the same figure turned. I am redrawing them as bold inlays (dot, ring, two dots, half, pinwheel), and I want tests that would have rejected the old set.

The first test works in lightness only, using qGray, so colour vision plays no part. It is data-driven over the seven colours, so a failure names the colour and its kind range 6c to 6c+5. A pixel counts if it lies in the button mask, which is the black pixels of the 16×16 block at row 333. For every pair of kinds in that colour, I count the mask pixels whose grey values differ by at least 64, a quarter of the scale. The rule is that the smallest count times five must reach the mask's pixel total, so at least a fifth of the button. Kind positions on the sheet follow the existing layout: x at 650 plus 16 times kind/21, y at 16 times kind%21. The closest pair goes to qInfo, and into the failure message as a percentage, so I can tune the art against it.

The second test covers turning. A plate turns in 60 degree steps, but the eye turns shapes freely, so checking only multiples of 60 would let a plus and a cross through. Instead I define a mark as the mask pixels where a kind's grey differs from the plain kind of its colour (kind 6c) by at least 64. The plain kind is left out as a candidate, since it has no mark. For each ordered pair of distinct marked kinds in a colour, and each turn from 15 to 345 degrees in 15 degree steps, I sample b turned about the button centre (8, 8). Each pixel centre is rotated and floored to the nearest source pixel. Then I count the pixels where a's mark and b's turned mark disagree, and the same one-fifth rule applies. Ordered pairs matter because turning b onto a is not always the same sampling as turning a onto b.

There are a few edge cases. A rotated sample can land outside the 16×16 block or outside the mask, and inMask then treats it as unmarked rather than reading a neighbouring button. The centre is a pixel corner, which matches how the new marks are laid out on whole pixels round (8, 8). I deliberately do not compare a kind with itself turned: a ring or dot is meant to look the same at any turn. Using the full-turn loop also means a mark mirrored into another by 180 degrees gets caught.

Outside the tests, the header comment gains a clause saying kinds stay apart by their marks alone within one colour, and the three new slots are declared. The drawing code has to change so that these thresholds hold. The same lightness criterion probably suits the small pattern faces of the other art too.

What the tests pin down is the measure itself: grey difference at least 64, over at least a fifth of the mask, within each colour and under any 15 degree turn. Both tests report the worst case, so a future redraw shows how much margin is left.